The exam item generator has no question that asks how many elementary chains in a tree join two leaves. This is a common exam question. Add it as a new tree-structure item kind, "lanturi_intre_frunze". It should take the same "tati" parameter the other tree kinds take, so a user can supply a father vector. It should give a correct count with an explanation, plus distractors that match the mistakes students typically make.

Each tree kind such as makeLongestTreeChain draws or takes a tree through takeTree and then builds options. Here the answer is a pure count: any two nodes of a tree are joined by exactly one elementary chain, so the answer is leaves·(leaves−1)/2. With only two leaves there is just one pair and the item is trivial. So when the tree is drawn, I retry up to 1000 times, calling dropTree on each reject, until leafCount is at least 3. A tree given through "tati" is accepted as it is.

The distractors each come from a named mistake. Counting each chain in both directions gives leaves·(leaves−1). Treating the root as an extra endpoint gives leaves·(leaves+1)/2. Quoting the bare leaf count gives leaves. Counting edges gives n−1. placeOptions receives the upper bound n·(n−1)/2, which is the number of all node pairs. It also receives right > 0 as a flag; given trees may have a single leaf, and then the answer is 0. The explanation uses a new leafNoun, so that noun has to exist, along with the declaration and the kind row. A test should check the count on a known father vector, including a path, which has 2 leaves and gives 1.